The housekeeping save of "dTolvi.dat" copies the program data under the state lock and writes it to disk after the lock is released. That lets a day close on the GUI thread slip in between the copy and the write. An older block then lands on disk and undoes the close. The save should keep that ordering instead.

Right now RunTick returns an optional ProgramData. Housekeeping fills it in the refresh phase with a copy of state.data. RunMonitorPass leaves the lock scope and then hands the copy to SaveHousekeepingSnapshot, which calls SaveProgramData without the lock. The snapshot is fixed at copy time. If a day close runs and saves before this late write, the stale block overwrites it. I could try to detect the interleaving, but every other save point already goes through SaveProgramFiles under the state lock. Matching that is simpler and closes the gap. The cost is that the disk wait, once every five minutes, now happens with the lock held. The comment points to the bench for that.

So RunTick and Housekeeping only report that a save is due, and the header comments change to match. SaveHousekeepingData calls SaveProgramFiles after the tick scope, and the failure reporting stays as it is. That path needs the program_files include. The benchmark no longer takes a snapshot. The tick test should pin down that dTolvi.dat is written while the state lock is held.